When the decoder starts a new segment, pictures it still holds from the previous segment can reach downstream after the new-segment notice. They are then judged against the wrong segment start, and may be dropped or mistimed. Picture times sit in a separate first-in first-out list, so any picture that fails or is skipped can shift every later picture onto the wrong time. A discontinuity also throws away a new segment or end of stream already waiting to go downstream. Each picture should carry its own sample's times and segment start. Segment and end notices should reach downstream in order with the pictures.

Today Receive calls m_OutputQueue.PushTimeInfo for every media sample, and output pops one time record per picture. output checks the segment start by reading m_pInput->CurrentStartTime() when the picture is written, not when its sample arrived. NewSegment puts its notice straight onto the output queue, so it overtakes any picture still inside the decoder. On a discontinuity, Receive clears the input queue, calls m_OutputQueue.ClearAll() and flushes the decoder. That also drops a segment or end-of-stream record that was already queued for downstream.

There are two causes. First, times and pictures travel separately. Every path in output that returns early, and the kPicture branch in ThreadProc when a streaming error is kept, must remember to call DropTimeInfo. If one path forgets, or the decoder yields a different number of pictures than it was given samples, every later picture gets the wrong times. Second, the segment notice is not ordered against the decoder's contents.

My plan is to attach the times to the input record. In Receive I build a CSampleTimeInfo from the sample, stamp it with the current segment start, and pass it to m_InputQueue.PushSample. The decoder can then hand it on with the picture that sample produces, probably through its own per-picture time list, and output reads it from the record. That lets every DropTimeInfo call go, along with the function itself, and a failed picture can no longer take another picture's times. FromSample can throw bad_alloc, so I catch it and return E_OUTOFMEMORY; this needs the new include. I could instead keep the separate list and add more drop calls, but that only patches the bookkeeping and still reads the wrong segment start.

For ordering, NewSegment will queue a marker in the input queue behind the waiting samples, like end of stream does. It then drains the decoder up to that marker, and the decoder emits the segment notice only after every picture before it. I take the end-of-stream loop out of EndOfStream and make it a DecodeToMarker helper that returns whether the marker was read, so both callers share the idle-step limit. NewSegment takes m_csReceive so the drain does not run alongside a Receive, assuming Receive holds that same lock; I need to check that it does. If there is no decoder, or queuing the marker fails, the notice goes straight to the output queue as before. If the drain stops early, the marker stays queued and goes out whenever it is read.

The discontinuity path changes to m_OutputQueue.ClearPictures(), so queued segment and end notices survive. The decoder has to forget stored times on Flush, on FreeDecoder, on decode errors and on end of stream, and any held marker on Flush and FreeDecoder. The input record needs a new-segment kind with start, stop and rate. PushSample takes the time pointer, defaulting to null for parameter-set streams. The benchmark's consumer and producer must move to the new record API.

Tests should check several things. A new segment that arrives while pictures are still in the decoder must reach downstream after all of them. Each picture must keep its own sample's times even when an earlier picture fails in output or during a streaming error. A frame ending before its own segment start is still discarded, while frames from before a segment change are not judged by the new start. A discontinuity must not lose a queued segment or end notice. End of stream must still be sent downstream when the drain gives up.